The code across the project's sources and tests is laid out by hand, and the style drifts from file to file. We want one consistent formatting style applied everywhere, with no behaviour change, so reviews stop carrying layout noise and every file reads the same way.

In this file the layout differs from the rest of the project in a few places. The system includes are nearly alphabetical, but iterator sits above fcntl.h. The anonymous namespace closes with a bare brace and no comment. The constructor's initialiser list for window_ sits on its own line, although it fits on one line. The drain loop in CloseSignals::End has an empty body split across two lines. None of this changes behaviour. I apply the project-wide style here the same way as elsewhere: sorted includes, a namespace-closing comment, short initialiser lists and empty bodies joined onto one line.

I do not move or rewrite any logic. The pipe2 call with O_CLOEXEC | O_NONBLOCK, the read loop over a 64-byte buffer and the EndPromptly call all stay exactly as they are. Reordering the includes is harmless because each system header stands on its own. The other sources and tests get the same reformatting. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the change is layout only.